The engine socket code has grown leftover state and duplicated plumbing. Each socket keeps a copy of the engine URL that nothing reads, and exposes a query accessor and a word-splitting member that only wraps a free helper. Where events go and how long to wait are read from the job itself, not from the retrieval parameters the job already points to. I want one source for the receiver and the delay, namely the job's parameters, and the dead members gone. Engine behaviour, messages and timing must stay exactly as they are. Nothing new should be exposed.

Today CTrawlexEngineSocket::Start calls a member SplitQueryWords. It does nothing but assign ::SplitQueryWords(m_pJob->params->booleanText) to m_words. Start also stores address.url() into m_strEngineUrl before checking address.isValid(). The web-engine Start does the same with request->url.toString(). The header also offers query() returning m_strQuery. As far as I can tell none of these is needed. The wrapper is one line and only Start uses it. m_strEngineUrl is written but never read, and query() probably has no callers, though I still need to grep to confirm that before dropping it.

The routing issue is in the posting paths. ParseResultsAs, PostHit and PostCompletion post to m_pJob->receiver. The socket thread's InitInstance and the main window's OnTimer read receiver and maxDelay off the job too. The parameters reached through params are what Start already uses for booleanText, engineLevels and engineAddressList. Having the same facts in two places invites them to drift. So every read of receiver and maxDelay should go through params. That covers the three socket post sites, the early-failure post in InitInstance, the SetTimer call, and both the timeout message text and the post in OnTimer. Whether the job-level fields can then be deleted is something I'll check across the project. If anything still writes them, it should write params instead.

I'll keep m_strQuery itself, since the page-query builders fill it. Only the public accessor goes. Inlining the word split into Start, instead of keeping a renamed member, fits the fact that the non-HotBotRepeat branch is the only place that needs it. There are subtle points. The HotBotRepeat job still skips splitting, so m_words stays empty there as before. The invalid-address path still calls PostFailure before connecting; it just no longer records a URL first.

A test should check several things. Hits and completion events still reach the same receiver and carry the same Count, Extra and Exhausted values. A timeout still reports "no answer within N seconds" using the parameters' maxDelay. An unknown engine still posts Count -1. The timer interval is still maxDelay * 1000.